On Windows, kelda-log receives its command-line arguments in the code page of the system's locale. That code page cannot spell most names, so a process name or file path with other characters is damaged before the program sees it. Converting the process names afterwards cannot bring back what is already lost, and paths given with -o or for the SVG are not converted at all. Every argument should reach kelda-log whole, as UTF-8, so names match the scan's and files open under the names the user typed.

Today main passes the runtime's argc and argv straight to parse_command_line. Only afterwards does it run each entry of options.process_names through argument_in_utf8, which widens from CP_ACP and narrows to UTF-8. That conversion happens too late. A character the locale's code page cannot hold is already lost when the runtime builds argv, so the round trip only re-encodes what survived. Log, SVG and Prometheus paths skip even that step, yet files are meant to be opened by UTF-8 names.

I will fetch the whole command line myself. On Windows, arguments_in_utf8 will call CommandLineToArgvW on GetCommandLineW and convert each wide argument with utf8_from_wide. If that call returns null, which only happens when memory has run out, it falls back to the runtime's argv, which is the same for ASCII. Switching to wmain would also work, but it changes the entry point on Windows alone. Keeping main and building a null-terminated array of const char* pointers into the vector of strings lets parse_command_line and getopt run unchanged on every system. That array must end with nullptr, as getopt expects, and must not outlive the strings it points into. Whether CommandLineToArgvW splits quoted and backslashed arguments exactly as the runtime does still needs a look. Since the count now comes from the vector, the parser uses that count rather than the runtime's argc.

At the same time I am turning command_line into a variant of record_options, plot_options, report_options and version_request, with help as the remaining case. main then dispatches through a small run_command and returns an exit_status. Error text goes through print_diagnostic, and usage and version text through write_text, so that output is written correctly on the console. The parser tests need to compare each kind of options by field. A test should check that a non-ASCII process name and a non-ASCII path both arrive intact on Windows.